The second tab of the main window is still a placeholder. Users have no way in the running application to browse past recordings in the documents directory. They should be able to open that tab and see recordings grouped by month, day, hour and minute, open one in a viewer page laid over the tabs, and return to the monitor tab when there is nothing to show. The selection made in the catalogue should persist for the life of the application, not reset every time the tab is shown, so that a user coming back from a viewer finds the same place.

Right now main builds the MainWindow, sets the settings page in place of its placeholder, and wires pushPage and popPage for pages that appear over the tab bar. Nothing goes into the history tab, so it stays a placeholder. The window needs a setHistoryPage that mirrors setSettingsPage. Since both do the same thing, removing the placeholder tab, inserting the page under the same title, restoring the current index and deleting the old widget, I am putting that work for the history tab into a private replacePlaceholder(tab, page). The history tab is index 1.

In main I construct a HistoryState before the window and keep it on the stack for the whole run, so the catalogue's selection persists between showings. I do not let the page own it. The HistoryPage receives a HistoryContext holding that state, the files, the log, the documents path, and a HistoryNavigation with two callbacks. The first opens a named recording through HistoryViewerPage::open. It passes settings, timers, and the same push/pop lambdas the settings pages use, so the viewer goes on the page stack over the tabs. The second switches to tab 0, which is the way back when there is no data or no directory. The viewer is web-based and probably needs application-wide setup before QApplication is constructed, so ViewerWebPage::prepareApplication() has to run just before `QApplication app`.

For tests, the page-level test should check several things. Tab 1 becomes the HistoryPage. The latest month and day appear with the correct picker counts. Choosing an hour narrows the table. Odd filenames appear escaped. Opening a row calls the open callback with the name. The controller tests should cover an empty or missing directory, which shows "No Data available" and the continue button.